The chart's axis settings object keeps its own separate copy of every axis field: caption, offsets, colour, decimals, range, log flag, label type, ticks and so on. The scale control keeps the same data in its own separate fields. So there is no single description of an axis that can be handed over and drawn onto the chart's picture without a live scale widget. I want the chart's axes to carry a complete, drawable description of themselves, including the date format and drawing defaults. They should also be able to take a range computed by the chart without breaking the minimum-range and logarithmic rules. All existing property behaviour must stay as it is.

Right now TScaleProps stores caption_, captionPosX_, captionPosY_, captionAlignment_, captionAnchor_, colorScale_, decPlaces_, font_, logarithmic_, labelType_, minTicks_, rangeLow_, rangeHigh_, shortTicks_, scaleInscript_, userTickText_, visible_ and scaleTypeCode_ as loose members. Assign copies them one by one. The scale widget is moving its state into an axis model struct, and its painting code is moving into a painter that works on that struct. The chart's axes should feed the same painter. That means the props need to hold that struct, not a set of look-alike fields.

I could keep the loose fields and build a model on demand whenever the chart draws. That would duplicate every field a second time and would drift whenever the struct grows. Embedding a TAxisModel as model_ is simpler. Every setter writes straight into it, and the header getters read from it, so the published properties behave exactly as before. minRange_, vertScalePos_, horizScalePos_ and loadingFlag_ stay outside the model because they concern the chart's layout, not how an axis is drawn. scaleTypeCode_ goes away and model_.ScaleType takes its place. Any other code that still reads scaleTypeCode_ or the old fields needs a look.

The date format is awkward. It lives in the owned TDTLabel, and its OnChange handler is deliberately swapped out during Assign. So instead of mirroring it on every change, a const Model() accessor refreshes model_.DateFormat from the label through TDateTimeSettings::FromLabel and then returns the model. Because a const method writes to model_, the member has to be declared mutable in the header. Since the props are never drawn as a widget, the constructor sets drawing defaults explicitly: RangeHigh 1.0, ScaleType sctXT, caption offsets 0, Visible false, Transparent true and FrameStyle fsNone. The result is an invisible linear axis that paints without a frame onto the chart's picture until it is configured.

The chart also has to push computed ranges in. For that I add StoreRange(long double, long double). It does nothing if the span is narrower than minRange_. For a linear axis it stores both ends. For a logarithmic axis it stores each end only if that end is at least MinLogValue, so a half-valid range still updates the good end. It does not call Changed(), so pushing a range while drawing does not trigger another redraw. That differs on purpose from SetRangeLow and SetRangeHigh, which widen to minRange_ and notify.

Assign becomes a whole-model copy, and three fields must survive it. Transparent and FrameStyle are drawing style and belong to the destination. ScaleType is placement, and the existing rule still applies: it is taken from the source only when both objects are the same class, so a horizontal axis never picks up a vertical code. I save the model, copy the source's model over it, and restore those three fields. Then the same-class branch overrides ScaleType together with the two scale positions. minRange_ and the date-format handling stay as they are.

Tests should check that each getter returns what its setter stored, including the DecPlaces clamp, the ftDateTime reset of Logarithmic, and the ftTime default of 4 decimals. They should check that Assign between a horizontal and a vertical axis keeps the destination's ScaleType, and that Transparent and FrameStyle survive any Assign. StoreRange needs cases for a span below minRange_, a linear store, and a log store with one end under MinLogValue. Finally, Model() should reflect a date-format edit made after construction, and AcceptsLogarithmic should give the same answers as before.